The module-registration test covers only valid station addresses. It never checks what happens when MFWQZ_RegisterMissingModule, MFWQZ_RegisterInvalidModule or MFWQZ_RegisterParamErrModule get an address outside the module table. Such calls should leave the table untouched and report no event, and a test should pin this down.

The Registrations test checks the normal path. A missing, invalid or parameter-error registration of a real module sets its state and raises an event once, and repeating the call adds no second event. Nothing checks the boundary. An address of 0, one past the table such as 1024, or 0xFFFF could index out of range, corrupt a neighbouring entry, or raise an event with a bogus module number. I still need to look at the registration functions to confirm they reject such addresses before touching MFWQZ_ModuleInfo or the event store.

The cleanest check sits at the end of the existing test rather than in a new one. I loop over those three addresses and call every register function for each, with the invalid one called twice as in the normal path. Then I assert two things: entry 0's ulFlags is still zero, and TakeEvents comes back empty. Entry 0 matters because a wrapped or unchecked index would most likely land there.